The icon reader refuses a file when its best 32 × 32 bitmap entry is damaged, even if another entry in the same file would decode. It should pass over a broken image and take the next good one. The fuzz harness should then assert that any refusal really means nothing decodable was there.

Today ReadIconImage asks ChooseIconImage for one entry and gives up as soon as that entry fails to decode. It never tries the other 32 × 32 bitmaps or the fallback order. ReadIconImage is being changed to walk a preferred list and then the fallback list, with a shared cap of 16 attempts. With that in place, the fuzzer can promise more than it does now: when the read fails, no bitmap entry that it would have tried decodes on its own.

In the refusal branch I plan to reread the directory and call DecodeBitmapEntry on every clean bitmap entry, meaning kind Bitmap with an empty problem. Each one must fail. I only run this when the directory has 16 entries or fewer. Beyond that, the reader's attempt cap means an untried entry could still decode, so the property would not hold. I check all clean bitmaps, not only the 32 × 32 ones, because the fallback path probably reaches the other sizes too. That still needs a look at DecodeAnyEntry. The header comment has to be reworded to state the new promise.